Preparing an installation into a folder that holds no known installation of the product archives everything in it, then deletes it. A person's notes, data folders and skins are lost from the folder, and their own "!Backup" zips can be pruned as old backups. Updates also archive and delete files the user added beside the installation. Setup should only touch files that belong to the product or that the new version replaces. Those files should still be archived in a folder without an installation, even with /NOBACKUP, because they may be the person's own.

Today `Backup` returns at once under `TSetupOption::NoBackup`. Otherwise it takes whatever `CreateBackupList` returns, and every file name in that list goes onto `deleteList`. `CreateBackupList` adds the whole destination: in portable mode directly into the backup, otherwise each profile's `OldDataFolder` under "Profiles\<user>\" and the destination under "Program\". Nothing separates product files from anything else, so an arbitrary folder the user points setup at is archived and emptied. `RemoveOldBackups` then trims the "!Backup" folder without asking whether that folder is ours.

What's missing is knowledge of what the destination actually holds. I'll build a `TSetupDestContent` from the destination at the start of `Execute`, before any task runs, so it reflects the folder as it was. Two questions matter: does it hold an installation, and is a given file a product file? I'll restructure `CreateBackupList` so the portable and standard branches both fall through to one `KeepFiles` filter on `IsProductFile`. With that, a person's own files drop out of both the archive and the delete list in every mode. That is better than special-casing the no-installation path, because an update with user files beside it needs the same protection.

`NoBackup` needs more care. With an installation present, skipping the backup still means leaving the old files alone, as before. Without one, the files the new version overwrites might be the person's, so I still archive them. I limit the list to paths under the destination with `StartsTextLocale`, since profile data folders have nothing to do with a folder that was never an installation. The known not-backed-up names are still removed from the list after the delete list is filled, as now.

`RemoveOldBackups` has to return early when there's no installation. A "!Backup" folder in a foreign folder belongs to the person, and pruning it would delete their zips. The archive writer call in `WriteBackupArchive` also gets a text lookup through `GetCommonText`. That probably goes with a changed writer signature elsewhere and should be checked against it. The setup page is changing alongside this to refuse unusable destinations. That fits, but it doesn't affect this file's logic.

The tests need to cover a folder without an installation, run both plainly and with /NOBACKUP. It holds loose files, nested data, a skin, a plug-in note and several "!Backup\*.zip" files, plus a Readme.txt that the product ships. The archive should contain exactly one entry, Program\Readme.txt, with the user's bytes. Readme.txt should be gone, and every other file should be unchanged byte for byte. The update test should gain a note and a data file beside the old installation and check that they are neither archived nor deleted. The fresh-install-into-empty-folder case should still write no archive.